Sprites, batch nodes and the statistics labels are now being brought in: the director gains a sprite-batch letterbox border and atlas labels for frame rate, and a sprite probe is being added. Each of these nodes needs the same start to its draw: enable its GL server state, bind its program and upload the built-in uniforms. Today there is no shared way to do this, so every node would have to repeat it.

This header holds the director-based helper macros, such as CC_CONTENT_SCALE_FACTOR and the point-to-pixel conversions built on it. It includes only CCDirector.h and the geometry header. Nothing in it helps with the common setup a drawing node runs before issuing its GL calls. The node types that draw, like sprites, batch nodes and atlas labels, need that setup. I want one macro, CC_NODE_DRAW_SETUP, that calls ccGLEnable with m_eGLServerState, then use() and setUniformsForBuiltins() on getShaderProgram().

I wrap the body in do { } while (false) so it behaves as a single statement after an unbraced if and needs a trailing semicolon. The macro names a member and a method, so it only compiles inside a node member function. That is how it is meant to be used. It also means I have to include CCGLProgram.h and ccGLStateCache.h here, so callers get the GL program type and the ccGLEnable declaration without adding those includes themselves. Inside the macro I qualify ccGLEnable as ::engine:: so it resolves from any namespace. It assumes getShaderProgram() is not null; that is up to each node's initialisation. The sprite probe should check that sprites drawn through this path render with the expected program and blending state.